Some large pictures, such as hub rocks and the background pattern layers, are mostly transparent. Today the whole file is loaded and drawn, holes included, which wastes texture memory and fill. Only the parts that show anything should be kept and drawn. The result must look pixel-for-pixel the same as the whole file, including when a parallax layer repeats sideways.

Today there are two ways to draw a sprite. DrawInView culls it against the view area and draws it whole. A tiled background layer relies on setRepeated and a texture rectangle wider than the texture, with the repeat period taken from the texture's size. If a sparse picture keeps only its visible pieces, packed into a smaller texture, neither path works. The packed texture is not laid out like the original, so repeating it would tile the wrong width. My plan is to draw a vertex array of pieces that maps original positions to packed texels. I give it the sprite's transform and texture through RenderStates, so the position and origin set by ShowVisibleArea still apply.

I'll add a DrawInView overload that takes an optional pieces pointer. When the pointer is null it falls back to the plain sprite draw. Otherwise it culls on the sprite's global bounds and draws the pieces. For tiled layers, repetition has to be done by hand: draw the pieces once per period and translate by the period each time. The number of copies is the texture rectangle's width divided by the period, rounded up. A period that is zero or less draws a single copy. Background code must also change. The period should come from the original picture width in the manifest, not from the packed texture, and PlaceLayer's widening should use that period too. Tests should compare whole-pixel renders of both sparse and whole files at an edge corner, at the middle, and when repeated, and should check that non-sparse pictures return no pieces.